The form-resizing component cannot yet be told to leave column widths alone, to stop shrinking fonts below a usable size, or to keep the form's designed proportions when it is dragged or maximised. Three published settings should cover this: ResizeColumns (default on), MinFontSize in points (default 0, meaning no floor) and KeepAspect (default off). They come after the existing properties. Existing forms that never mention them must save exactly as before. A negative font floor must be refused, whether it is set in code or read from a form, with a message that names the property.

Today TFlexarium publishes thirteen properties besides Name, from FormPos through OnExitResize. The class-info comment says none of them has a stored default, so each is always written, and the first component test checks that exact list. List-view and grid columns and header sections simply follow the factors. Nothing limits how small a font gets, and nothing ties the design client aspect ratio to edge drags or maximising. I am adding the three settings as fields and accessors next to FEnabled and FValidTaskbar, and publishing them after OnExitResize so the existing order is untouched.

Storage is the real design choice. The code suggests copying the existing props, which are always written except OnExitResize when it is unassigned. But that would put three new lines into every form saved after the upgrade, and that is churn for users who never touch these settings. So I register them with plain BoolProp and IntProp, without the always-store flag the earlier ones pass. I also rewrite the class-info comment: the first thirteen are always written, and the three after OnExitResize are written only when they differ from their defaults. What a form file already says about them should survive a round trip as written. The test checks a few cases. A file that lists all three at their defaults writes them back unchanged. A file that names only KeepAspect gets back only KeepAspect. A file giving MinFontSize before ResizeColumns keeps that order. A file that names none gets nothing extra. How the streaming keeps the explicit default-valued entries still needs a look when I run it.

MinFontSize is the one with a constraint. The outer-size setters already share a refusal path that checks CheckJapan and picks a Japanese or English message. I route SetMinFontSize through the same Refuse with a new message for a negative value. It sets JapaneseUI first, then refuses anything below zero, and leaves FMinFontSize unchanged on refusal. Zero stays legal because it means no floor. That file's header comment gets a sentence saying the font floor refuses a negative size the same way. When the reader hits a negative value, the EInvalidOperation should come out as an EReadError whose text mentions MinFontSize. I expect the reader's existing wrapping to handle that, but the test confirms it.

The ordering test pins the slice of written text between the ValidTaskbar line and the DesignFrmW line. That catches both stray additions and misordering. In the code-set case OnExitResize is unassigned, so it is not written and the new entries follow ValidTaskbar directly. Setting KeepAspect, MinFontSize and ResizeColumns in that scrambled order must still write them as ResizeColumns, MinFontSize, KeepAspect. Declaration order governs, not assignment order.

The tests then pin these points. The published name list gains the three names at its end, and a fresh component reports ResizeColumns true, MinFontSize 0 and KeepAspect false. SetMinFontSize(-1) throws EInvalidOperation and leaves the value at 0. Loading a form with MinFontSize = -3 fails with an EReadError naming the property. The run-time behaviour behind the three settings, meaning column scaling, the font clamp and aspect keeping, belongs to the resizing code and needs its own tests.